The simulated air lets every packet through as if it had the channel to itself. Two modules that transmit at once on the same channel are both heard, which a real LoRa radio never allows. So tests cannot exercise what happens when senders talk over each other. I want packets that overlap in time, at the same spreading factor and in overlapping bands, to be lost to everyone. Packets at different spreading factors or on channels far enough apart must still get through. Tests need a way to switch collisions off, and a count of the packets each radio lost to them.

Today a packet is held in the sender's own outgoing queue until its time on air has passed, computed from the sender's settings when the packet is cut. Only then is it sent as a datagram to every other socket in the folder. A receiver only sees finished packets and filters them by frequency, spreading factor, bandwidth and net id. It has no idea what else was on the air at the same moment, so it cannot detect an overlap. The fix is to announce each packet at the moment it is cut. The announcement carries its on-air interval as steady-clock nanoseconds, which every process on the machine shares, along with its frequency, bandwidth and spreading factor. The receiver then holds the packet itself until the end time plus a guard of 2000 microseconds, so that a packet starting just before the end has had time to arrive. Only after that does it judge the packet.

The collision test ignores net id on purpose, because another net's packet still occupies the air. Two packets collide when their spreading factors are equal and their intervals overlap strictly. Their bands must also overlap: the frequency distance has to be less than half the sum of the two bandwidths. A radio's own transmissions count too, so a sender sees its own packet collide. Both packets are lost and there is no capture. Each receiver keeps a list of known transmissions and can prune it using the longest time on air it has seen. A flag in the faults struct, on by default, turns all of this off. Collisions are counted only for packets tuned to the receiving radio, and that count is exposed up through the simulated module.

The tests should cover several cases: the same channel, another net id, bands that overlap, another spreading factor, and channels far apart. They should also check that packets sent back to back do not collide, and that a module with collisions turned off hears everything.